Several UI test files each define their own private helpers for writing a string to a file in binary and for reading a whole file back as bytes. The copies have drifted in name and signature. The test support code already offers the same pair. Every test should use that one shared pair, so there is one implementation to maintain and tests read consistently.

This test file declares writeFileBytes and fileBytes in its anonymous namespace. writeFileBytes opens an ofstream in binary, truncating mode and streams the bytes in. fileBytes reads the whole file through istreambuf_iterators. Sibling UI tests carry near-identical copies. One takes an fs::path, one wraps it as bytesOf, and two have only the reader. Meanwhile a GEF test-support header already has inline writeBytes and readBytes in orma::test with the same behaviour. The duplication is the problem, not a bug.

I will move that pair into its own small support/FileBytes.h so tests that have nothing to do with GEF can include it without pulling in GEF fixtures. The GEF header will include it, so its existing users keep compiling. Each UI test then includes the new header and brings the two names in with using-declarations inside its anonymous namespace. That keeps call sites short without a blanket using-directive. Here, writeGef and the broken VES7.GEF fixture will switch to writeBytes. Probably nothing here calls the reader, but pulling in both keeps these files uniform. Behaviour must stay byte-for-byte the same: binary mode and truncation, so the CRLF fixtures survive. The existing tests pinning those fixtures are the check, and they should pass unchanged.